Memory checkers such as valgrind or LeakSanitizer report a pile of "leaks" on every run of the drawing code. Most are font caches that pango and fontconfig hold until the process ends. One is a real leak: a gradient pattern in the device drawing is never released. The reports should come out clean, so that genuine leaks stand out instead of being buried in noise.

In this file, `word` and `tagline` each make their layouts with `pango_cairo_create_layout` directly. In `device`, the fill gradient `f` is created, set as the source and filled, but never destroyed. That last one is a true leak, and I fix it by calling `cairo_pattern_destroy(f)` right after `cairo_fill`. The rest of the noise comes from pango's default font map and fontconfig's caches, which stay alive until exit. The shared graphics code is getting a `gfx::create_layout` wrapper. On first use it registers an atexit handler that resets the default pango cairo font map and calls `FcFini`, looked up through dlsym so fontconfig needn't be linked. For that clean-up to be registered whichever place makes the first layout, every place that makes a layout has to go through the wrapper, so both call sites here switch to `gfx::create_layout`.

I should probably grep the project for any other direct `pango_cairo_create_layout` calls. A caller that skips the wrapper still works, but it won't register the handler if it is the only one that runs. A test would render the banner and device under a leak checker and expect no reports of still-reachable pango or fontconfig memory and no cairo pattern leak.